The settings a run starts with are scattered across several globals today: the command line's own flags, the practice settings, and a separate "remember progress" flag. Code that asks "is anything special switched on?", such as whether pausing is offered, has to know every one of these places. Limits like the highest list number and the allowed round length are also hard-coded where options are parsed. I want all of these settings kept together in one place, so each is read and reset in one way. The options must behave exactly as they do now.

Right now `readOption` and its `apply` step write into three places. `commandLine` holds fullscreen, window, help, progress and forget. `practice`, a `PracticeSettings`, holds gentlePace, showAnswers, repeatMissed, practiceList and roundMinutes. `rememberProgress` stands alone. `pauseOffered` has to OR together fields from `practice` and `rememberProgress`, plus the chosen tables and addends. The parser also hard-codes 19 as the highest list number and 1 to 30 as the round length. I am folding these into one `settings` object from a shared settings header, so the parser, the pause check and the game all read from that one object.

For this test file, that means including the settings header and pointing `WordsAreReadOneAtATime` at `settings` instead of `commandLine` and `practice`. A word without "--" must still set `window` and return NotAnOption. "-gentle" must not turn on gentlePace. "--practice" must still switch on all four practice flags and give PracticeRoundMinutes when no round was set. A "--round=3" given before "--practice" must still stand. "--round", "--round=0", "--round=31" and "--round=2.5" must still be refused with BadOptionValue. These assertions keep their meaning and change only where they look.

The test ends by putting things back for the tests that follow. Today it resets both `practice` and `commandLine`. With one object, assigning `Settings{}` to it clears everything. The other test files that set `practice` or build `PracticeSettings`, such as the field tests, need the same move to `Settings`. `pauseOffered` should probably take the settings as an argument so it can be tested directly.